The out-of-limits decoder tests compare byte images in inconsistent ways. One check reports how many bytes changed and the first offset, but the corrupted-offsets test only says "false" when the area changes, giving no clue where. Two images of different sizes also compare as equal on their shared prefix. I want every "nothing else changed" check in these tests to fail with the same message: how many bytes differ and the first offset, with a size mismatch counted as a difference. I also want the tests made shorter and easier to read without changing what they check.

Right now the first test builds the list from `differences(before, area.bytes)` and streams the list size and `diff.front()` into `EXPECT_TRUE(diff.empty())`. That works only because gtest evaluates the streamed message only on failure. `CorruptedOffsetsNeverLeadOutsideTheArea` calls `differences(...).empty()` with no message at all. Other test files repeat the same pattern by hand, one of them with an explicit `diff.empty() ? 0 : diff.front()` guard. `differences` also stops at the shorter image, so a size mismatch goes unnoticed.

The shared test header is getting a `sameBytes` helper that returns a `::testing::AssertionResult`. On failure it reports the number of differing bytes and the first offset. `differences` now appends the shorter length when the sizes differ. I'll replace both comparisons in this file with `EXPECT_TRUE(sameBytes(before, area.bytes))`. I prefer an AssertionResult over a custom matcher or a macro because gtest builds the message itself only on failure, and every call site then fails the same way. Keeping `differences` as the primitive underneath lets anything that needs the raw offsets still use it.

Alongside that, I'll tighten the file without changing behaviour. The `Corruption` struct collapses into a single declaration together with `kCorruptions`. The comment about channels mostly in range moves onto the `channels` line. The "cannot be reached" note moves onto the `before` snapshot. Every table row, the loop bounds (3000 iterations, the moduli 4, 4, 64, 20, 256) and the zero-return expectations stay exactly as they are. This is purely a readability and reporting change.

For the edge cases: in the corrupted-offsets loop, `before` must still be copied after the `memcpy` that plants the bad offset. Otherwise the planted bytes themselves would count as a change. A test should pin down that equal images pass, and that a single changed byte fails with a count of 1 and its offset. It should also check that images of unequal length now fail, reporting the shorter length as the first offset.